The lobby uses one per-player start flag for two things: accepting the start, and later having the race loaded. A player clears that flag after accepting. So a game ready that arrives before the clear can either count as the accepts being complete, or be wiped out by the clear. The race can then start too early or never. The race should start only once every player's game ready has arrived, the own one included, however the messages interleave. Separately, the script-facing index reads should be pulled out of the already crowded lobby class.

Today each `LobbyClient` has a `startReady` flag, commented as "accepted the start; later: race loaded". `allStartReadyLocked` checks that the own slot is known and that every slot in the client list has that flag set or has given up. `startWhenAllReady` starts the race on that condition. The same bit therefore means "accepted" in one phase and "game ready" in the next. A player clears it in between, and I expect `startReadyReset` is the route for that, though I want to check its callers. If a peer's game ready lands before its own clear, setting the bit either finishes the accept round early or gets erased by the clear that follows. Both outcomes are wrong, and which one happens depends on timing.

The fix is to keep game ready in its own per-client flag, separate from the start flags, so the clear never touches it and it never counts as an accept. I don't want a second near-copy of `allStartReadyLocked`. Instead I'll make it a generic `allLocked` that takes a pointer-to-member `bool LobbyClient::*`. The accept check and the race-start check then share the "own slot known, every listed slot has it or gave up" logic. `startWhenAllReady` switches to the game-ready flag, and it has to require the own game ready as well. The existing member noting that the own game ready went out is related, but it tracks sending, not the record, so I still need to check that the own record's game-ready flag gets set when we send. Wherever game ready arrives from a peer, that handler must set the new flag and not `startReady`. Whatever resets lobby state between races must also clear the new flag, or a stale game ready could start the next race immediately.

The second part is structural. Sixteen script entry points (client list, `trackGet`, final clients) take indices as doubles, bounds-check them with the out-of-range error, and read lobby state under the client-list lock. Together with `Snapshot`, `snapshot_`, `snapshotLocked`, `slotOfEntry` and `finalSlot`, they make up a self-contained read-only surface inside a class that also handles networking events. I'll move them into a `NetLobbyViews` class that holds a reference to the lobby, is declared a friend so it can reach `session_`, `records_`, `track_`, `finalClients_`, `finalCars_` and `ownLocked`, and is exposed through `views()`. A friend is simpler than adding a row of accessors that exist only for this one reader. The snapshot and its game-thread-only rule move with it, and `slotOfEntry` appears to have no remaining use, so it can go.

Locking stays as it is. Each view other than `clientListUnlock` takes the recursive client-list lock through `NetLobby::Lock`. `clientListLock` stores a copy, and `clientListUnlock` drops it. Reads use the copy when one exists and otherwise take a fresh one. Since the views object is a member constructed with `*this`, I must only keep the reference and never call into the lobby during construction.

The script bindings become `lobby(e).views().X` with no change in behaviour, and the header comment should name the views class alongside admission and race exchange.

For tests, the messages have to be ordered in a way net-join never produces. I'll add a hand-driven peer over raw sockets that can send its game ready before clearing its start flag, and also forge messages, leave, or stop reading. The test should confirm that the race starts exactly once, only after all game readies including the host's, and neither early nor never. Making the programs' frame rate a test setting instead of a fixed 300 helps with timing-sensitive cases.